The store tests build their scratch storelst.dbf by copying the field layout of exprtwin.dbf, a shipped file that is read out of the binary directory. That couples the tests to an unrelated table and to a particular build location. Each test should describe the store table's own layout directly, so it runs anywhere and does not break when exprtwin.dbf changes.

Today the SetUp of StoreTest, and the test that rebuilds the table after deleting storelst.dbf and storelst.dbt, both call testkit::create_table with testkit::defs_of(QM_BIN_DIR, "exprtwin.dbf"). So the test's table gets whatever layout exprtwin.dbf happens to have in the binary directory. Nothing guarantees that layout matches what cdsStore and config::new_configuration expect from a store list. A testkit helper that returns the store-list field definitions in code states the schema explicitly and drops the dependency on the binary directory. I prefer that to copying some other fixture file.

The same substitution is needed in the config text table test, including the second store it creates in a separate folder. The restructure tests are moving to a testkit file-placement helper as well. That should probably get its own look. The tests here should still show that an unnamed current record is reused however often it is pressed, with the same add counts as before. That only holds if the new definitions match the old layout closely enough.